Every page in the shell repeats the same setup and teardown by hand. Each one picks its skin section by a hard-coded name, creates its base page, applies the skin, attaches and builds each child part, and detaches those parts in its destructor. This duplication is error-prone and drifts between pages, since some parts are set up with Create and others with Build. OptionServiceInfoPage should follow the same uniform, less error-prone pattern as the other pages.

Today OptionServiceInfoPage::Create calls SelectSection with the string "OptionServiceInfo", then runs EmptyPage::Create and ApplySkin, adds m_view as a child, and calls m_view.Create on the "View" child node. The destructor removes m_view only if this page is still its parent. The same sequence appears in MemoWritePage, MemoReadPage, OptionPage and the list pages. Only the section name, the base class, the child parts and the Create/Build verb differ, and that is where mistakes creep in.

I'm moving OptionServiceInfoPage onto the shared helpers the sibling pages use. CreateFromSkin does the section lookup, base creation and skinning. AddSkinParts maps each part name, here just "View", to its member. RemoveChildren handles teardown. I'm not keeping the explicit AddChild/Create sequence, because the point is to make every page look the same. CreateFromSkin probably derives the section name from the page. I still need to confirm that it resolves "OptionServiceInfo" and that AddSkinParts creates the view the way m_view.Create did. A test should check that the page builds with a view parented to it, and that Create fails when the section or the "View" node is missing.